Today, after running a calculation on the calculation panel, the user has to copy the inputs and results into the diary by hand: diameter, wall, class, scheme, distances and the resulting sensitivity, focal distance, exposures and perimeter. We want a link on the calculation panel that writes the finished calculation as one paragraph into the note of the day selected in the diary. It should be stored exactly as if the user had typed it. If the calculation is not ready, the link should say so, and after writing it should name the day.

The main window already owns both panels. Panel1 is the diary view, with the notepad reblok and the date grid, and Panel2 is the calculation view. Nothing connects them, so a calculation's result never reaches a note. The calculation view should only hold the link label, lToDiary. The main window handles the click, because it can see both sides, and Panel1 already offers ShowDay for driving the diary from outside. The new handler gathers the input texts (eDiam, eTol, cbSens, cbSheme, eRast, ePatno) and the result labels (lSens, lFocRast, lExpo, lPerimetr) and hands them to a paragraph builder in calc. That builder returns nothing when the calculation isn't complete, and then the link shows "Расчёт не готов".

For writing, I have the diary view append at the end of reblok's document through a QTextCursor instead of setting the note text directly. The notepad always shows the selected day's note, so an insert goes through the same change handling as typing: the day is stored, marked and autosaved, and the close writes it. The text goes on a new line unless the note is empty or already ends with a newline. The method returns the selected date, or an invalid date when there is no grid, and the link then reports "Записано в заметку за" plus DiaryDateText of that day. The handler runs inside Guarded so an exception becomes a report. The link follows Panel1->lBlok's style.

The test should cover an empty day, a day that already has text, and an empty diameter, which must leave the note untouched. It should check the exact paragraph, the link text naming today's date, that the log file contains the paragraph after close only when it was written, and that the link reverts to "Записать расчёт в дневник".